The folder list can only say where to search. It cannot say what to leave out. Users with big trees need a way to keep the search out of some folders. Examples are a build output folder at one path, or every folder called node_modules or .git wherever it turns up. They should be able to pick a particular folder to skip, with everything below it. They should also be able to type a folder name to skip at any depth under any entry. A typed name that could never be a folder name should be refused with a clear message, not stored.

Today the folder list holds only folders to walk. The picker, a drop from a file manager and the sample folder each append a normalised path. The walk side already has SkipRules with folder paths and names, but nothing in the folder list feeds it. What I want is to store skips as entries in the list itself, so they are saved, shown and removed like any other entry. I will mark them with a leading "-". A "-" followed by an absolute path skips that folder and everything below it. A "-" followed by anything else skips every folder with that name. Because a bare name can itself begin with "-", "--old" has to read back as the name "-old". The root has to read back as "-/", a Folder skip of "/".

The encoding belongs in one small place, folders/SkipEntries. It needs readSkipEntry to return an optional SkipEntry with a kind and a target, skipEntryFor to write an entry from a target, isFolderName, and walkedEntryCount. walkedEntryCount is for places that currently treat every entry as a folder to walk. Keeping the reader and writer together means the folder actions, the walk's rule building (skipRulesOf) and any counting code all agree.

For picking a folder to skip, I do not want a second copy of addPickedFolder. I will lift its body into addFromPicker, which takes a prompt and a function from the picked path to the entry. The ordinary add passes NormalizePath. The skip passes skipEntryFor of NormalizePath with the prompt "Please select folder to skip:". Everything else stays the same: Cancel leaves the pointer alone, the raw picked path is written as the last folder, and the pointer goes Busy and then Default. For a skipped name, addSkippedName asks through inputText with "Skip every folder named: ". An empty answer counts as Cancel. A name containing "/", or equal to "." or "..", gets the message ""%1" is not a folder name: a folder name has no "/" in it and is not "." or ".."." and nothing is appended. Such a name could never match, and one with a slash would read back as a path.

There are edge cases. Names keep their case and spaces exactly, so " My Build " stays as typed. A picked path like "/srv//src" is stored normalised, while the last folder keeps what the user picked, as it does for an ordinary add. A skip entry placed before or after folder entries applies to all of them.

Beyond these actions, the menu needs wiring to the two new actions. Walk code, empty-list checks and the delete path all need to know that skip entries are not folders to walk. A list that holds only skips should count as empty. The walk tests in the other file cover much of that.

In this test file I will pin down three things. First, the picker path: Cancel versus a folder, the prompt, the initial folder, lastFolder, the pointer state, and the normalised entry. Second, the name path: accepted names including hidden ones, names with spaces, and names that begin with a minus, plus the rejection message for "src/build" and "..". The pointer should stay Arrow and there should be no stray problems. Third, readSkipEntry: the kind and target for plain folders, paths, the root, names and double-minus names. That test also checks that skipEntryFor round-trips each skip entry, and that walkedEntryCount leaves skip entries out of the count.